The FBX-open test fixture hand-builds the same test environment that the document lifecycle tests build: a temporary Documents folder, shell folders, a document, a scripted UI, a recording host and a Lifecycle wired with fixed arguments. The two copies drift apart and are tedious to keep in step. The FBX test should use the same shared lifecycle setup and keep only what is specific to FBX.

Today FbxOpenTest derives from ::testing::Test. Its constructor creates the folders under temp_.Path("Documents") with sample.stl. It sets doc_.defaultFolder, resets the document, and builds life_ as {doc_, ui_, host_, folders_, false, 1, 1, AutosaveMark{}}. It also declares its own settings_, temp_, folders_, doc_, ui_, host_ and life_. The lifecycle test fixture does exactly the same. The shared test-doubles header is gaining a lifecycle over those doubles, with MakeLifecycle among other things, so this fixture can derive from test::LifecycleTest. It then keeps only the modelrelay setting, the fake FBX file written to fbx_, and its own checks.

fbx_ is initialised from temp_.Path("model.fbx"), so the base class must own temp_ under that name. Because base members are built before derived ones, temp_ is ready in time. The settings scope must also be in place before WriteSettingString runs, which a base member guarantees. With the folder creation moved out, this file no longer needs <filesystem>. The existing test, which expects four triangles once the file is open, should pass unchanged. That shows the shared fixture sets things up the same way the old constructor did.